Free functions across the project use PascalCase (for example `Cet6Paper2006`, `PaperById`, `ReadCommandLine`, and test helpers such as `SetCounts` and `TypeText`). Member functions on the same types, such as `scoreSection`, `sectionScore` and `windowTitle`, use lowerCamelCase. Reading a line that calls both is jarring, and new code has no clear rule to follow. Free functions should use the same lowerCamelCase as member functions, in library, UI and test code alike. Type names, constants and test names keep their current style, and no behaviour should change.

Right now the paper catalogue exposes `Cet6Paper2006`, `Cet6Paper2016`, `Cet4Paper2016`, `AllPapers` and `PaperById` as PascalCase free functions. The UI side has `ui::ReadCommandLine`, and the tests lean on helpers like `testing::SetCounts`, `testing::RowsOf`, `testing::SectionText`, `TypeText`, `ForEachCombination`, `CheckSection` and `FormatWholeNumber`. Meanwhile every method call next to them apart from gtest's `GetParam()`, such as `sheet.sheet().scoreSection(...)`, `window_->paper()` and `choice.message.contains(...)`, is lowerCamelCase. The mismatch is purely a naming habit, and nothing in the behaviour depends on it.

I want every free function to follow the member-function convention, so I'll rename the declarations in the paper header and their definitions next to `kPapers`. Then I'll follow every caller. In this window test that means the command-line parameter table, each `open(...)` and `switchTo(...)`, the identity check `&window_->paper() == &cet4Paper2016()`, and the typing helper. The paper tests, the exhaustive tests and the shared `testing` helpers change the same way. `ui::ReadCommandLine` needs its header, its definition and probably `main` updated. `TypeText` and `FormatWholeNumber` need updating wherever they are defined.

I'm doing a straight rename rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for the same function indefinitely, and the whole point is one convention. Because all callers live in this project, a compile-driven rename catches every site. A missed one fails to build rather than silently doing something else.

Some names deliberately keep their style. Types like `Paper`, `PlainSheet`, `MainWindow` and `CommandLineCase` stay PascalCase, as do the `k`-prefixed constants such as `kCet6Paper2006`, `kPapers` and `kFullMarks`. gtest suite and case names (`CommandLine`, `PaperWindow`, `Band6Since2016IsItsOwnTableNamedByTheSameScheme`) stay too, since they are test identifiers rather than functions. The file-local `Narrow` helpers and the `reference::` functions (`OneDecimal`, `Score`, `Total`) appear to stay as they are in this pass. I should decide explicitly whether that is intentional or note it as follow-up, rather than leave it ambiguous. Qt's `QTest::mouseClick` and friends are outside our control and remain untouched.

One subtlety: `allPapers()` feeds `::testing::ValuesIn`, and the name generator reads `paper.param->id`. Renaming the accessor doesn't touch the ids ("cet6-2006", "cet6", "cet4"), so generated test names and the command-line spellings are unchanged. Users never call these functions by name. They only see `--paper` values and `--help` text, which this rename leaves alone.

For verification, the existing tests are the right guard, since the behaviour must be identical. The command-line cases still expect the same paper pointers and exit codes 0 and 2. `paperById("CET6")` still returns nullptr, and `allPapers().front()` is still the 2006 band 6 paper. The window sizes stay `QSize(530, 510)` and `QSize(530, 600)`, and the worked-example scores stay the same. If everything compiles and these expectations hold unchanged, the rename is complete and inert. I don't need new tests, only a careful grep for any remaining PascalCase call sites of the renamed functions.